When a retrofit scenario runs step by step, each step forgets which exchangers and locations the earlier steps of the same kind chose. The driver needs to remember, per step, what the earlier new-exchanger, repiping and resequencing steps picked, so later steps can take that into account.

Today ScenarioRetrofitSettings carries only nMode (0 to 4, from new exchanger to optimisation) and nPreviousModifications. The settings live between steps, so they are the natural place to record each step's choice. The driver itself is rebuilt for each step and would lose any record it held. I give the settings one fixed array of five ints for each of new exchanger, repiping and resequencing, where entry i belongs to step i + 1. The arrays are value-initialised to zero, so an unused slot reads as 0. That fits, because 0 already means "no answer" for ids elsewhere in the retrofit code. A fixed std::array keeps the struct a plain value with no allocation, which is why I don't use a vector. The header then needs to include <array>.

The writer indexes by nPreviousModifications and has to skip any index below zero or at five or above, so a long run or a bad count cannot write past the end. The new driver's KeepHistoryEntry does this check. A test should run several steps through the scenario and check that each slot holds the id its step chose. It should also check that a sixth step leaves the array unchanged, and that the other kinds' arrays stay zero.